When a plain user is signed in and online, the main window title reads "User" in the spot where a name belongs, as in "Nuvik Vuvav - User (Online)". It sounds like a name that was never filled in. The title should show the signed-in user's own name, and keep the role after the name for moderators and higher roles.

GetAppTitle adds " - " plus the text for RoleKey(f.role) when the state is Online and the user is signed in. For role 1 that is just "User", which a screen reader reads as if it were the person's name. TitleFacts has no field for the name, so I will add one. AppSession::titleFacts fills it from statusUser().displayName, next to role and invisible.

In GetAppTitle, an empty name keeps the old behaviour and shows the role alone. So callers that leave the field empty, and the existing Title cases, still produce the same text. With a name, the title shows the name, and for role > 1 it adds ", " and the role, so "Ann, moderator" keeps the distinction that matters. The unit test should cover role 1 giving "Ann" and role 2 giving "Ann, <moder>". The road test's AliceOnline constant changes to "Alice".